Searching a long text for a sub-text is slower than it should be. Any text longer than the direct-search threshold is walked character by character by the Knuth-Morris-Pratt matcher, so on ordinary prose it falls well behind the standard library's search. Long searches should run at least as fast as the standard search on ordinary text, while staying linear in the text's length whatever the text and sub-text hold. Results must not change, including for NUL, characters beyond ASCII, characters beyond 16 bits, and walks of successive occurrences. The tests should exercise the new paths.

Today a text longer than kDirect gets a Matcher, and Occurrences keeps an optional Matcher for such texts. Matcher is linear, but it reads every character one at a time. The standard search, on the other hand, can skip ahead with a fast character scan. So on long ordinary text we pay for a guarantee we rarely need, and we lose the raw speed the library already has.

My plan is a Searcher. It picks the sub-text's rarest character by a fixed commonness ranking and scans for it with wmemchr. At each stop it checks the next rarest character, then compares the whole sub-text. Full comparisons that fail are charged against a credit of kFirstCredit, plus kCreditPerCharacter for each character scanned. When the credit runs out, a Matcher is built and takes over for good, so the bound stays linear. The credit carries over between calls, which keeps a walk linear too. Occurrences then holds a Searcher in place of a Matcher. A simpler idea would be to call the standard search unconditionally, but that loses the linear guarantee the header promises. A Boyer-Moore style table would cost setup and add a second complex algorithm, while reusing the existing Matcher as the fallback keeps the worst case already proved.

The tricky part is correctness at the handover. The Matcher can take over before the first stop or in the middle of a walk, and the occurrence may start right at the handover point. It may also start just after it. Everything must be located exactly. Ties in rank must fall to the first character, so that uniform text behaves like the standard search. wmemchr is length-bounded, so NUL is just another character. The guess about rarity may only affect speed, never the result.

For the random test I would widen it in several ways. First, skew the letter frequencies: 50, 95 or 5 percent "b", which is probably the rarer of the two by the ranking. That makes the scan sometimes stop rarely and sometimes stop nearly everywhere. Second, add texts of 1500 characters with sub-texts of 3 or 90 characters, so the credit actually runs out. Third, every fifth round, sprinkle in NUL and a character rarer than both letters: U+1F600 when wchar_t is 4 bytes, otherwise U+00E9. With six length pairs cycling, I raise the round count from 20000 to 24000. The same comparisons against the brute-force oracles still apply.

I would also pin down the adversarial case directly. The text is n copies of "b" followed by "a", searched for m−1 copies of "b" followed by "a". Each stop costs about m characters, so the handover lands at a point that shifts with n and m. I would use m in {2, 3, 40, 130, 200, 700} and n from m to m+79, and assert that the first occurrence is at n+1−m. Walking the text doubled should give exactly n+1−m and 2n+2−m. That covers an occurrence beginning at or just after the handover, and a handover carried across calls.